The "Sklad" entry in the main window's menu does nothing today. Users need it to open the stock reports window ("Sestavy sklad"), where they can pick dates and a centre and generate the stock reports with their preview and PDF.

TForm1's constructor wires each menu entry to its window through setOpener: Strediska, Zakarty, Seznam and others. Opens::Sklad has no opener, so the stock reports are out of reach. The TFsest1 window now exists, built on the shared ReportWindow base. That base gives it the date fields, the centre field (read-only unless the workstation is central), OK and Zpět, and the progress bar. So the missing part is the hookup: include reports/sest1.h and register a lambda that calls TFsest1::showWindow(this, m_ctx), the same way the other openers do. The lambda captures this and passes the shared context, and that is what I follow rather than building the dialog by hand in the form.

I still need to check that showWindow's signature takes (QWidget*, AppContext&). The window tests cover its fields, remembered dates, report run and scratch-table cleanup. A main-window test could pin down that triggering Sklad opens a dialog named TFsest1.